Today the HTTP client follows redirects blindly. The only limit is the chain length. A caller can't veto a redirect target, for example to refuse a different host. A body consumer also can't abandon a transfer, only pause it. We want callers to be able to reject a redirect before it is followed, with their own error text, and to stop a body stream outright.

Right now ClientSettings limits redirects only through max_chain. A response that would go past it fails the send with "too many redirects". Nothing lets the caller judge where a redirect points. BodyAction has only kContinue and kPause, so a consumer that loses interest must either keep reading or pause forever. I'm adding an optional callback in ClientSettings that takes the target Url and returns Result<void>. It is called before each redirect is followed, and a failure ends the send with the callback's text. An empty callback should mean every redirect is allowed, so existing callers behave as before. I prefer this over a fixed allow-list because it matches how max_chain already fails the send, and callers can put any policy in it.

For bodies, a new kStop ends the transfer, and on_error then on_end follow, so the existing report sequence still holds. The transfer code needs to handle both features. Tests should cover a rejected redirect surfacing its exact text, the check running once per hop, an unset callback, and kStop delivering on_error before on_end.